Saving an IKEv1 debug log can quietly produce a file that reads back as a different tree. This happens when restart words sit inside packets' text. Callers, and the fuzzer's round-trip check, need a way to learn when a saved log cannot carry the tree faithfully, so those cases aren't reported as writer bugs.

Today WriteIKEv1Log only returns whether the sink failed. Two things can still go wrong after a successful write. First, RestartLine may fall back to a single restart line whose text does not match what some peers were told. Second, RestartStretches may leave a stretch before a restart empty, or put two self-restarting negotiations in one stretch. The reader meets a restart only while reading a packet's blocks, so two restart lines in a row read back as one. In both cases the round trip differs, and nothing says so. I'll add an overload that fills a small losses struct with restartTexts and restartStretches, and keep the old signature as a wrapper so existing callers are unchanged.

RestartLine gets an out flag. It is set when the chosen line does not fit the other peers, or when it falls back to "IKE logging started" without every peer carried. RestartStretches gains Unsettled(), which checks per stretch how many carriers it holds and whether it is empty. The fuzzer should switch to the new overload for v1. When there is a loss, it should only require that the saved log still loads, and skip the tree comparison.